The street generator has the same logic written twice, once for rows and once for columns. Finding which block between two neighbouring lines holds a position exists as two near-identical functions, and the loops that record where a district diagonal crosses the inner streets are also duplicated per axis. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one implementation per idea that serves both axes, with the generated streets, node keys and closures staying exactly as they are now.

Today `RowBlockAt` and `ColumnBlockAt` do the same thing. Each floors the position divided by the block size (`BLOCK_Y` or `BLOCK_X`) to get a first guess. It then steps down while the line at that index lies above the position, and steps up while the next line is at or below it. They differ only in the block size and in which line function they consult, `StreetGenerator::RowY` or `StreetGenerator::ColumnX`. Their one caller, `IsClosed`, picks between them with a ternary. The diagonal routine has the same kind of duplication: one loop over the column indices inside the district and one over the row indices. Each computes a parameter `t` along the diagonal, builds the crossing point, makes a `Stop` keyed off the diagonal's hash, and pushes a matching stop into `m_columns` or `m_rows`.

For the block lookup I'll make one function that takes the position, the block size and a pointer to the line function. `RowY` and `ColumnX` are already called as `StreetGenerator::RowY(j)` with a `long`, so they are probably static and map a `long` to a `double`. I still need to confirm that signature, because the function pointer depends on it. A template parameter or a `std::function` would also work. A plain pointer keeps the helper an ordinary free function in the anonymous scope, and two call sites don't justify more.

For the diagonal I'll loop over a boolean `column` and choose the first index (`dx * d` or `dy * d`), the line value, the formula for `t`, the position stored in the axis stop (`at.y` for columns, `at.x` for rows) and the target map from it. The key keeps the old scheme: the column index `k` for columns and `-1 - k` for rows, so the two axes never collide. The diagonal hash is now computed once. It is passed to `Hash` with an explicit cast to `long`. That should give the same value the implicit conversion did before, but I want to check `Hash`'s parameter types to be sure no key changes. The loop bounds stay the same: from `first + m_step` while below `first + d`.

One subtlety is the crossing point itself. Before, the column loop put the exact `ColumnX(i)` into the point's x and the row loop put the exact `RowY(j)` into its y. The unified form computes both coordinates from `t`, so the coordinate on the crossed line can now differ from the line value by rounding. Whether that matters depends on how the column and row streets later match these points against their own geometry. That needs a look, and if exactness matters I should keep the line value for that coordinate. The behaviour when `b.x == a.x` or `b.y == a.y` differs from now: `t` is then infinite or undefined, so the coordinate on the crossed line comes out as NaN instead of the exact line value.

Alongside this, `MercatorBox` moves into the Mercator header and gains a `MercatorBox::Around` helper, so the route planner and the bounding-box output stop repeating the same min/max loop. The helper uses `at(0)`, so an empty list throws instead of reading out of range. `RoutePlanner::Plan` already returns early below two waypoints. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::min` and `std::max`, which it probably already includes since it uses `std::clamp`. The map picture request also gains a check that the requested pixel shape roughly matches the area.

Tests should pin down that the block lookup returns the same index as the old functions across values on, just below and just above line positions, including negative ones. They should also check that a generated area produces identical stop keys, positions and closed blocks, and that each diagonal crossing point lies on its column or row line within a tight tolerance.